The check for whether a calculation mode computes s/i/M, and whether it is drawn on the 2D or 3D page, is defined several times under different names across the live, params and sim code. The copies can drift apart. I want one shared definition that every caller uses.

This file's valueNames and valueChartRanges call isSimMode, which is declared in the live header next to isTwoDMode. The same test, mode 1 or 3, also appears in other places. The sim header and panel_rules each define their own isSiM and is3D, and the mean and recorded panel labels compare calcMode == 1 || calcMode == 3 inline. Elsewhere an isThreeDCalcMode is used. Keeping one definition in a common params header means every caller agrees on which modes are s/i/M and which are 3D. I'm keeping the isSiM/is3D/is2D names because isSiM and is3D already exist in two places, so the names stay consistent and fewer call sites change.

The live header's constexpr int versions go away, and the header should include the shared modes header. Callers pass both int and std::uint16_t, so the shared functions need to accept both types without narrowing surprises. is2D should probably be true for modes 0 and 1, matching the current isTwoDMode. A test should pin down modes 0 to 3: isSiM is true for 1 and 3, is2D for 0 and 1, is3D for 2 and 3. It should also check that valueNames still returns s/i/M for mode 1.